When the test suite runs as root, the test checking that an unwritable temporary folder leaves the base whole runs korvel-tool as nobody against LibreOffice's shared folders exactly as the machine has them. Offices that root ran earlier may have left those folders in a state an ordinary account cannot use, so the test can fail or misbehave for reasons unrelated to what it checks. The test should run nobody's office against shared folders as a sound installation has them. That makes its result depend only on the base-folder behaviour it is meant to pin down.

The test AnUnwritableTemporaryFolderLeavesTheBaseWhole builds a base folder below a parent it makes unwritable to the running account. It then runs korvel-tool workbook with TMPDIR pointing at that parent. Afterwards it checks that every file in the base survives and that new files appear only under Temp/Office-. As root, it chmods the test root to 0755, chowns the base to nobody:nogroup and wraps the call in setpriv with a cleared group list. Otherwise it chmods the parent to 0555. Either way the tool is launched through plain KvRun.

The trouble is the root case. The office then runs as nobody but reads LibreOffice's shared folders outside its installation from the machine itself. The comment on the nearby helper names Debian's shared extension cache in /var/spool/libreoffice as one of them. Earlier offices run by root, whether from other tests or anything else on the machine, may have rewritten what is in those folders. If root now owns files there that nobody needs to write or read, LibreOffice as nobody probably fails to start or behaves differently. Then the status, SHEET=Sheet1 or file-set assertions fail for a reason that has nothing to do with the base folder.

The file already has a helper for exactly this, TLibreOfficeShared. It copies each shared folder into a folder of the test, and its Run method launches a program against those copies. So I don't need a second mechanism for isolating the shared folders. I route the root case through TLibreOfficeShared(Own).Run(Program, Args) and keep KvRun for the non-root case. A non-root account only sees whatever state its own earlier runs left, and the test has never relied on copying there. The helper is defined after this test today, so I move the test below the class definition so it can name the type.

I build the copies from Own, so they land in the test's own temporary tree. That tree is where the root branch has already opened permissions with the 0755 chmod. I still need to check that the helper's copies are readable by nobody once they sit under Own, and that its Run takes the program and argument vector in the form the setpriv call needs. A wrong signature would show at compile time, but the permissions would not. The restore of the parent's mode to 0755 stays right after the run in both branches, so a failing run still leaves the tree removable. The assertions stay as they are.

One edge case is worth noting. The Temp/Office- prefix check on new files must still hold when the shared folders are redirected. The copies live under Own, not under Base, so they should not show up in FilesBelow(Base) and trip that assertion. The setpriv prefix is inserted into Args before the call, so the helper receives the full command line unchanged.

What the test pins down stays the same: as nobody, with a temp parent it cannot write, the workbook is read and nothing in the base is removed. The only thing that changes is that the root run no longer depends on machine state left by previous offices. I add a comment beside the run saying why root goes through the copied shared folders.